The queue tests check tap pausing by writing the queue's tap mode field and reaching into its private last generator. That ties the tests to queue internals. The behaviour users rely on is pausing and resuming the synth's master tap. It should be tested only through the synth's public tap-pause call, so the internals can change without breaking tests.

Today `TapFollowsTheQueueTapMode` builds a root with a `vorn_tap_new (SIGNAL, 1024)` and takes `last_gen` from `vorn_queue_get_private`. It renders twice and then sets `q->tap_mode` to `VORN_QUEUE_TAP_MODE_PAUSED`. After one more render it expects 128 frames. It then sets `VORN_QUEUE_TAP_MODE_CLEAR` and expects 64 frames, with the mode back at `VORN_QUEUE_TAP_MODE_ACTIVE`. None of that goes through the synth. It only holds while the tap mode stays a public field on the queue and the tap stays the queue's last generator. I could keep it and port it, but it would pin the same internals again. The synth-level test now covers the same behaviour through the public calls, so I'm deleting this one rather than rewriting it.

The synth test gets the master tap with `vorn_synth_get_master_tap` and records its size. It pauses with `vorn_synth_tap_pause` and renders twice, then checks the size is unchanged. It resumes, renders 64, and expects exactly 64 frames. The drained-message count becomes 3: pause, resume and panic. After this, whether anything else still reads `tap_mode` directly needs a look.